Starting from a preferences file is slow, or may become slow, in two cases: files that are within the preferences' limits but would not be within them when written back, and files in which each entry is dropped with a log line. Start-up must not encode the whole domain again for every such entry. I want a benchmark for each case so that this cost is measured and cannot come back unnoticed.

This benchmark file already times reading preferences from crafted files, such as flat arrays, flat XML arrays, flat dictionaries and shared arrays, through `readPreferences`. Nothing covers a load that drops many entries. The test support header is gaining two inputs. One is an XML file with 1,900 entries of 70 "a" and an "é". It is within the limits as UTF-8, but it is not within them once written as UTF-16 and weighed at each reference. The other is a binary file with 13,000 keys that all point to one string marked ASCII that actually holds UTF-8. In both, every entry is probably dropped with its own log line. If each drop caused the domain to be encoded again to check whether it can still be saved, start-up would grow quadratically with the entry count. Tests elsewhere check which entries are kept or dropped. The question here is how long that takes.

I am adding `BM_PreferencesGrowingXml` and `BM_PreferencesAsciiHoldingUtf8`. Each one calls the existing `readPreferences` helper on one of the new inputs and is registered in milliseconds like its neighbours. Thousands of log lines would flood stderr and distort the timing, so each benchmark turns it off first with `Log::setStderrEnabled(false)`, which needs `base/Log.h` included. A comment states the property being guarded: the start must not encode the domain once for each dropped entry.